The User Information dialog only keeps nine summary-sheet fields: call, operator, name, address, city, country, club, rig and antenna. A submission file needs more than that. It needs state, postal code, e-mail, grid square and the category tags (operator, assisted, band, mode, power, station, transmitter, overlay). Today the operator has to fix these by hand after export. The dialog should let them enter these details once, keep them in the settings file, and use them on every submission. Category choices should be limited to the values the format allows.

Right now `userInformation` returns a fixed array of nine string pointers that runs parallel to `kUserInfoLabels`. `UserInfo` copies those strings into `view_.texts` when it is built. `onOK` writes them back, cut to 50 characters, and then calls `WriteSettings`. The settings now carry `UserState`, `UserPostalCode`, `UserEmail` and `UserGrid`, plus the category strings. I'll append the four text fields to the same array and size it from `kUserInfoLabels.size()` instead of the literal 9, so labels and settings cannot drift apart. That relies on the label table growing to 13 in the same order; I still need to check that.

Categories don't fit the free-text rows, because each one allows only a small set of values. So I'll keep them in a separate `view_.categories` vector, seeded from `categoryChoices()` through `chosenCategory`. That way a setting holding a value outside the set opens with the default. `setCategory` ignores an index out of range and any value that `isCategoryValue` rejects, so the view only ever holds legal values. `onOK` then assigns each entry through the member pointer in the choice table. An empty value is legal where the choice allows it, meaning the log's mode or no overlay, and the new defaults on Settings must keep working.

The Qt dialog needs combo boxes laid out in a second column, and settings storage needs a section whose Choice keys read unknown values as the default. Tests should cover several things:
- a category setting with an invalid value opens as the default;
- `setCategory` rejects a bad value and a bad index;
- OK stores both the new text fields and the categories;
- the written file round-trips.